The widgets gallery only lets you pick the UI language at startup, through its translator setup, and cannot change it once the window is open. Hosts switch language at runtime, so the gallery should offer an in-window language choice (English or German) next to the dark style option. That way you can see every control that is already built retranslate live, just as it would in a real host application.

Right now the gallery window puts a lone "Dark host style" checkbox at the top of its vertical layout. The translator is probably loaded before the window is built, so the language is fixed for the whole session. That hides the case that matters most for these widgets: a host that calls installTranslator or removeTranslator while controls already exist, which relies on each widget reacting to the language change and retranslating itself. I want a row of options holding the existing checkbox plus a combo box offering English and Deutsch. The combo's initial index follows whether the translator already holds a loaded catalog, so it matches the startup choice.

When the index changes to German, I load bvwidgets_de from BV_GALLERY_TRANSLATIONS_DIR only if the translator is still empty, then install it. Switching back, or failing the load, removes the translator, so the German entry falls back to English text instead of leaving a half state. I reuse the one translator object instead of creating new ones, which keeps installs idempotent and needs no cleanup. The lambda captures the translator by reference, so it has to outlive the window, which is probably true since it lives in main. A test should check that toggling the combo retranslates existing widgets in both directions.